When survival plots are shown as panels of strata across several pages, every page carries the plot data and dynamic values of all the strata. That makes multi-page output cost far more than the strata themselves. Each page should carry only the data and values for its own strata, and it should still render correctly.

Today, in the five-strata case with a 2-column, four-per-page layout, the second page graph holds five data objects. So every page names all the strata's plot data, and the renderer's pageOf uses "PanelNum" to slice out its cells. The per-stratum dynamics, such as NObs1 through NObs5, are probably repeated on each page as well. I want the procedure to give each page only its own strata. In this test that means four data objects and NObs4 but no NObs5 on page one, and one data object with NObs5 set to "4" and no NObs1 on page two.

The renderer then can't keep slicing by PanelNum. A page with one stratum and PanelNum 2 would start at index four and come out empty. My fix is in pageOf: when the cells fit within rows × cols, they are the page's own and the page index is 1. Otherwise PanelNum still picks the page. I prefer this to dropping PanelNum entirely because older output carrying every page's data still renders. A renderer test should pin down that a lone fifth stratum with PanelNum 2 draws one header "5" and one curve.